When a sound file is played aloud alongside the visuals, the windowed player keeps pacing its frames by its own wall-clock schedule. Over a run the picture drifts from the audio. Frames in a windowed run should follow the playing sound's clock, so visuals stay in step with what the listener hears.

Right now `runWindowedLoop` decides when to tick only through `schedule.take(now)`, using `run.clock.now()`. Between ticks it waits in `SDL_WaitEventTimeout` for `schedule.waitMilliseconds(now)`. Nothing in `RunState` knows about a sound being played, so audio and frames run on two independent clocks and drift apart. I'm giving `RunState` an owned `SoundPlayer` next to the recorder. When that player is present and says it `paces()`, the loop asks it whether frame `run.frames` is due and how many milliseconds to wait until it is. Otherwise the existing schedule stays in charge.

Keying on the frame count rather than a wall time lets the sound's position decide which frame belongs now. I keep the fallback because a sound may be missing or may not pace; I suspect a failed audio device ends up there. The setup code that creates `run.sound` and the headless path still need a look. A test should pin down that with a pacing sound the tick follows `frameDue` and the wait comes from the player, and that without one the schedule behaves as before.